The decimal coercion used by value ordering lives inside the ordering module as `vm_decimal_from_value`, declared in its header next to the comparison helpers. Other parts of the interpreter need the same coercion: bool as 0 or 1, int through its decimal text, float through its shortest text, decimal copied, str parsed as a literal, and anything else rejected with "expected decimal-compatible value, got {}". They should not have to depend on the ordering code to get it. The coercion should be one shared routine in the values layer, and comparisons of mixed decimals must behave exactly as they do today.

Today `compare_vm_values` handles a Decimal on either side by calling the exported `vm_decimal_from_value`. That helper switches on the value's kind. Bool goes to `from_bool`. Int goes to `from_i64` or `from_bigint` depending on `int_is_small`. Float goes to `from_f64`, a Decimal is copied out, and String goes through `from_str_literal`. Everything else ends in `not_decimal_compatible(type_name())`. The header exports it alongside a forward declaration of `VmDecimal`. That puts a value-conversion concern in the ordering interface, so any caller that only wants coercion has to pull in ordering.

I plan to delete the local definition and use `decimal_from_vm_value` from `values/decimal_from_value.hpp`. Both decimal branches of `compare_vm_values` will call it: the one where `a` is Decimal and `b` is not, and the one where `b` is Decimal. The header then loses the declaration, its long comment, and the `VmDecimal` forward declaration, since nothing in it needs that type anymore. I prefer moving the routine to the values layer over keeping a thin forwarding wrapper here, because a wrapper would keep the ordering header as a second entry point. I still need to check that the new function matches the old per-kind behaviour exactly, including the bigint path and the error text, and that no other caller still uses the old name.

The `DecimalCoercion.Kinds` test leaves the ordering tests. Its cases should move to tests for the new routine: true gives 1, -42, INT64_MIN, 1e-40 gives "0", 0.1, " 2.50 " gives "2.5", and the timedelta and bytearray error messages. The ordering tests already cover the mixed decimal comparisons. While touching those test files I will also switch them to the shared `value_builders` helpers instead of their per-file constructors.